The spectrogram window forgets its settings and where it was placed each time the program restarts, which the spectrum window does not. The spectrogram's choices and its position and size should be saved with the other settings and restored on the next start.

The settings code already round-trips the spectrum window. In applySettings it keeps the stored place in spectrumPlace_ and hands the choices to spectrum_->applyChoices. In collectSettings it reads spectrum_->settings(), and if spectrumPlaced_ is false it copies back the stored left, top, width and height. That way a window that was never opened in this session does not overwrite its saved geometry with whatever it has now. The spectrogram window has spectrogram_, spectrogramPlace_ and spectrogramPlaced_ members, and SettingsValues probably carries a spectrogram field, but this file does nothing with them.

I will follow the same pattern rather than invent another. Restoring sets spectrogramPlace_ from v.spectrogram and calls spectrogram_->applyChoices. Collecting takes spectrogram_->settings() and, while the window is unplaced, keeps the remembered geometry. The header's include also needs adding here. A test should show two things. If the window is never shown, a save-and-load round trip keeps the spectrogram's geometry. The choices made in the window also come back as they were set.